Installing a package with many small files is slower than it should be, and placing a file where none existed is not careful enough. Every file placed tests its whole folder chain again, even when the previous file went to the same folder. When nothing was at the destination, the file is written straight there. If something turns up at that path in the meantime, it is written over, and if extraction then fails, it is deleted. Placing files should cost close to the extraction itself, and a file this run did not create must never be overwritten or removed.

PlaceItem handles a file item by calling CreateFolderChain on FolderOf(destination) every time, and ExtractArchiveItem then creates the target's folder again on its own. When replacing is false, the partial path is the destination itself. ExtractArchiveItem opens it in a way that overwrites whatever is there. On any failure, RemovePartial deletes that path. So a file that appears between the earlier existence check and the extraction gets clobbered, and on failure it gets deleted.

For speed, I keep a per-run set of folders that have already been made or found, in the Run struct next to payloadIndex, and check it through a small EnsureFolder helper. Each folder is then tested once per run instead of once per file. Folder items still go straight to CreateFolderChain, because they are the destination itself. Since a cached folder may be removed during the run, I drop it from the set whenever extraction fails, so the next file tests it again rather than failing repeatedly.

For new files I use the header's ExtractArchiveItemToNewFile. It takes a full path in an existing folder, tests and creates no folder, and fails with FileOpenFailed when something is in the way. I prefer an exclusive create over checking for existence first, because a check followed by a write leaves a window open. I also prefer it over sending new files through a partial file and a rename: the rename costs an extra call per file and would replace whatever had turned up. On the cleanup side, a failed new file is removed only when the result is something other than FileOpenFailed, since in that case the file at the path is not ours. The replacing path keeps its partial-and-rename flow. Elsewhere, CreateNewFile gains an attributes argument, probably so the new-file route still applies a read-only bit.

Tests should cover several things. A file created at the destination before extraction must keep its contents, and the item must report a failure. Many files in one folder should still all be placed. If a cached folder is deleted mid-run, a later file should succeed after one failure. Replacing an existing file must still leave the old file intact when the new data is damaged.